When the windowed program gets SIGTERM, SIGINT or SIGHUP, the window closes, but the program then waits for the game to end by itself. If the game thread is stuck, for example in a write nobody reads, the process never exits and has to be killed by hand.

A quit signal should always end the program within a few seconds. If the game has not ended by then, the program should say so on stderr and exit with code 1.

Separately, getting the sound device ready should not hold back the window's first frame.

Today `RunWindowLoop` calls `ForwardHangupAsQuit()` on every pass, so a hangup becomes an SDL quit. SDL's own handlers, which are still installed because nothing turns them off, probably do the same for the other quit signals. Once the loop returns, `RunWindowed` calls `gameThread.join()` with no time limit. If the game thread is blocked in a call that never returns, that join blocks too. The process stays alive, possibly with the window still shown, until someone kills it. Closing the window is not enough; the end has to be bounded.

I can't safely cut the game thread loose. Detaching it and returning would tear down the `SdlHost`, the window and SDL while the thread still uses them. There is also no portable way to kill one thread. What remains is a watchdog. A small class starts a thread once a signal has been seen. That thread waits on a condition variable for up to `kEndWithinMs`, which is 3000 ms. If it is not disarmed in time, it prints one line to stderr naming the number of seconds, flushes, and calls `std::_Exit(1)`. I use `_Exit` on purpose: the game thread is still running, so no destructor and no atexit handler may run underneath it.

`Arm` is idempotent. It returns if the watcher already exists or the deadline has been disarmed. If the thread cannot be created, it catches `std::system_error` and the behaviour falls back to today's, with no deadline. `Disarm` sets the flag under the mutex, notifies, and joins. The destructor calls `Disarm`, so normal ends never see the deadline.

Where things live matters. Signal handling has to be mine rather than SDL's, so outside Windows I set `SDL_HINT_NO_SIGNAL_HANDLERS` and let the signals helper turn signals into `SDL_QUIT`. Both the signals helper and the deadline are declared before `SDL_Init`, so they outlive SDL. That way the deadline covers the whole way out, including the join, the screenshot flush and `SDL_Quit`.

The window loop now takes both objects and arms the deadline whenever `signals.Forward()` reports one. A subtle case is a signal that arrives just as the game ends on its own: the loop may exit without having forwarded it. So after the loop, `signals.Seen()` arms the deadline too. That way a stuck teardown is bounded as well.

While in here, I also stop the sound device from delaying the first frame. Opening the audio device happens when `sound_` is constructed, and that can stall. The player gets constructed with `SoundPlayer::Start::WhenReleased`, and I release it when `presents_` first goes to one, in the present path. The sound-side tests expect the player to open by itself after about a second if it is never released. They also expect a request made while the device was opening to sound only if it is still fresh. That freshness logic belongs in the sound code.

Tests need a real process, since the outcome is an exit. A child process runs `RunWindowed` on SDL's dummy video driver with default handlers restored and the quit signals unblocked. Its game sends the chosen signals, some gap apart, and then hangs. The test should check that the child exits with code 1 within a bounded time, more than one signal included, and that the message reaches stderr. Sound tests should check the hold-until-release behaviour and that destroying the player before release waits for nothing.